The Sonavex/Utilities headers all sit in one flat folder, mixing error types, format coding, writers, logging, system and model helpers. That folder is hard to navigate. They should be grouped by purpose into subfolders, with every include across sources, tests and benchmarks still resolving.

This test file includes EncodingError, JsonCoding and the JSON, SRT and VTT writers straight from Sonavex/Utilities. Once the headers move into purpose-based subfolders, those paths stop resolving. EncodingError goes under Errors with WhisperError. JsonCoding goes under Formats with NumberFormat. WriteJSON, WriteSRT and WriteVTT go under Writers. Logging, AbsoluteTime and SignpostScope go under Logging, and Hasher goes under System. I point each include at its new home and keep the block alphabetized. Forwarding headers at the old paths would also keep things building, but they would leave two ways to reach each header, so I update every caller instead.

Every other source, test and benchmark that names these headers has to be updated the same way, and the build's include search paths probably need a check too. No behavior changes. A clean build plus the existing writer and JSON round-trip tests is enough to confirm that nothing still points at an old path.